Two dialog tests fail on Windows even though the dialog behaves correctly there. The clipping check fails under the offscreen platform, whose text metrics differ from a real Windows display. The about-entry test expects an item that Windows exposes elsewhere. They should skip on Windows instead of reporting false failures.

Two tests misfire on Windows. noTextIsClippedInTheFontInUse asks clippedLabels on the dialog for an empty list. Under Windows' offscreen platform, text is measured with FreeType's full hinting, which produces metrics no Windows user sees, so labels can look clipped when they aren't. aboutEntryOpensTheAboutBox expects exactly one QAction on the dialog. On Windows the About item lives in the system menu and is covered by windows_platform_test.cpp, so this test does not apply there. I'll skip both when QSysInfo::kernelType() is "winnt". The clipping test skips only when the platform name is also "offscreen", so it still runs on a real Windows display.

Alongside this, the native event filter that opens AboutDialog must stop writing unconditionally through its result pointer. The item's command arrives posted, like a picked menu item's, so the filter can get a null result. It should set result to 0 only when the pointer is non-null. The Windows platform test should probably drive the item through that posted path.